A signature whose trusted comment ends in a space is reported as not good, even though the file and key are correct. Such signatures should verify as Good, and the trusted comment should come back exactly as signed, trailing blank included.

The signature text already tolerates CR LF line ends and blank lines after the signature, and the tests for these read the file through `Check`. That tolerance probably comes from trimming whitespace off each line. If the trim also takes trailing spaces, a trusted comment that ends in a blank loses its last character. Since the trusted comment is part of what is signed, verification then fails, and the comment reported back is wrong too. I need the line handling to strip only the line-end characters (CR and LF), not spaces. I still need to check whether the same trim is used elsewhere, such as for the base64 lines, where dropping spaces may be harmless.

For the test, I sign with the kit using the trusted comment "ends in blank ". I then call `VerifyFile` directly rather than `Check`, because I need the whole `Verdict`. It should give `SignatureCheck::Good` and a `trustedComment` equal to "ends in blank " byte for byte. The existing CR LF and trailing blank-line cases must keep passing alongside it.